When a region chunk's note or event records are damaged, the reader leaves partial results in the host. A note whose velocity is out of range still appears with its pitch set and no velocity. A note or event count larger than the chunk can hold still creates every record up to the point where the bytes run out. Import should instead produce only whole, valid records. A count the chunk cannot hold should create none of them. The error should still name the field where the bytes end, so messages stay as they are today.

At present `readNotes` asks the part for a new note and then reads the record one field at a time, applying each field to the host as it goes: position, then length, then key, then velocity. When a field fails its check, the note is already in the part with some fields set and others not. That is why the existing test expects a second event with pitch 64 and a null velocity. A count is trusted the same way. If it promises more records than the chunk holds, the reader makes note after note until a read fails part way through one. Events probably behave the same.

I fix this at two levels. First, each record is read whole into a plain struct (`NoteRecord`, and `EventRecord` for events) before anything is created. Only then is the host object made and filled in, so a record that fails validation leaves nothing behind. Second, before the loop, the count is checked against the bytes left in the chunk, using the record size and the field widths. I considered removing half-made objects from the host after a failure, but undoing host state is more fragile than never creating it. I also decided against a new generic "count too large" message. Giving the size check the list of field widths and their messages lets it report the same field error that reading record by record would have hit. Existing messages and their callers stay unchanged. Track sends get the same up-front check.

Edge cases to cover: a count override past the real data, for notes and for events; a file that ends at the second note's key, where the check must fail before even the first note is made; and a region cut inside its header fields, which should leave no part and report "cannot read midi region quantize amount of track". The test helpers `truncateAt` and the count overrides need to support all of these. The existing expectation in the loaded-module test changes: one event remains, pitch 60 and velocity 100.

The tests should check three things in each case: the exact error text, the number of notes and events in the part (zero for every count the chunk cannot hold), and that the reference tracker is clean. The last check matters because no host object created during the failed read should be left referenced.